AppState keeps the state for each view in flat fields: duplicates_criterion, duplicates_result and duplicate_marks sit next to find_query and folder_stats_cache. The header pulls in many unrelated headers and is hard to navigate. The goal is to group each view's state under its own member so the structure stays readable, and to update every user of it, this memory benchmark included.

The benchmark sets up the Duplicados tab through state.duplicates_criterion. After each search it counts groups through state.duplicates_result. AppState is being reorganised so each view's state is grouped together: criterion, result, marks and min_kib go under one duplicates member, and find, users and views get the same treatment. A flat field is no longer there to assign, so this file has to move to the grouped spelling, state.duplicates.criterion and state.duplicates.result. Nothing else here changes. The disk/name_only choice, the warm-up frames and the RSS sampling stay as they are.

Keeping the old flat names as forwarding references would spare the callers, but it leaves two ways to reach the same data. The tests and the page-shot tool are being renamed anyway. The benchmark has no assertions. If it builds and still prints a nonzero group count, the grouped fields are wired the same way as before.